When a GET asks for values that together are too large to fit in one reply frame, the appliance currently sends nothing and the manager simply times out. It should instead answer with a tooBig error that echoes the request, so the manager knows why and can retry differently.

Right now HandleCommand builds the reply, calls ReplyEncode, and on any non-OK result logs the outcome as "unencodable" and returns without sending. The old comment assumed this only happens for a huge echoed text. But two 1500-byte values in one GET also overflow the frame, and the requester gets silence. When ReplyEncode returns RC_BAD_ARGUMENT and the command has a PDU, I'll free the reply items and clear the FRAME_TEXT and FRAME_BLOCK128 flags. Then I set errorStatus to ERR_TOO_BIG and errorIndex to 0 in both the PDU and the log, re-echo the request items with AddEcho, and encode again. The request fitted one frame, so its echo should fit too once the echoed text fields are dropped. If that second encode still fails, the existing "unencodable" path remains the fallback.

The test puts two 1500-byte strings under separate keys and GETs both with VT_NULL items. It expects a reply with errorStatus 1 and the original requestId of 12.